When a recipe is imported, the main window has the imported fields but the result fields and status bar are not computed the way they are after opening a brew file. The user must press "Bereken" to see results. An import should be treated like opening a file, so the results appear right away.

Today Brouwbestand::vervang replaces the batch the way Nieuw does, fills it through the callback, clears the file name and marks it modified. It does not emit geopend. The window's rekenNaOpenen probably hangs off geopend, so after an import the result fields and status bar are never filled. I could have the import code call the calculation itself. Emitting geopend at the end of vervang is cleaner, because the window then treats both paths the same. In the header I only need to widen the comments: geopend now covers a batch from a brew file or from an imported recipe, and vervang counts as opened. The emit must come after zetGewijzigd(true) so listeners see the modified state already set.

The window's comment on rekenNaOpenen should mention the import as well. A test should import a recipe and read every process and sample result field plus the status text. None may be empty. It should then press Button1Click and check that no error appears and the fields and status are unchanged.